Several merge tests open by making a one-second recording whose merge is cancelled, so that its files stay behind as VideoRecord_test_video.avi (plus _audio.wav when sound is recorded), the way a crash leaves them. Each test writes out that setup by hand, and the copies have already drifted: one forgets to clear the progress callback, and the comment explaining the trick sits in only one place. I want a single shared way to set this up, with and without sound, so the tests read clearly and stay consistent as more recovery cases are added.

Right now three MergeTest cases build this recording themselves. RefusedTemporarySoundFileIsKeptUnderTheRecordingsName and RecoveryRefusesASoundFileWithAnImpossibleHeader each set withAudio, call MakeRaw, turn on RecordAudio, install an OnSaveProgress that sets proceed to false, run RecordOnWorker(Target()), and then reset OnSaveProgress to nullptr. PartLeftByAKilledMergeIsRemoved does the silent version without setting RecordAudio. It also never clears the callback before it replaces it with its own lambda. That works only because it happens to assign a new one straight away.

The reason for all this repetition is the one idea behind the setup: cancelling the merge from the progress callback leaves the raw files on disk under their recording names, which is the state a crash produces. That idea deserves a name and one comment, not three partial copies.

I'll add a helper on the fixture next to MakeRaw. It takes a single bool for sound and does the whole sequence. It sets withAudio first, because MakeRaw probably reads it when building the camera, so the order must stay as it is in the tests. It sets RecordAudio from the same flag, cancels the merge, records, and clears OnSaveProgress before returning the camera by reference. I'm passing a bool rather than writing two helpers because the two forms differ only in that flag. Clearing the callback inside the helper keeps later merges in the tests from being cancelled by accident. The silent test then replaces the callback with its lock-checking lambda, and clearing it first does no harm there.

For edge cases, the silent path leaves withAudio false, which matches what PartLeftByAKilledMergeIsRemoved relied on implicitly, assuming the fixture defaults it to false. That is worth a quick check before I change anything. The helper returns the same object MakeRaw returns, so the tests' later uses of cam keep working. The comment on the helper will name the files that are kept, so each test can drop its own explanation; the rename in the first test still keeps its "as a crash leaves them" note.

No new test is needed, since behaviour does not change. The three existing tests have to pass exactly as before. In particular, the ASSERT in the impossible-header test still checks that both the video file and the audio file exist, which confirms that the helper really keeps both files when sound is on.